The fleet-file test for "each row starts from the template" is built around the 802.1X security type. The WLAN page does not offer 802.1X in its security combo; it only knows how to display it when a configuration already holds one. Grounding fleet behaviour on a value users cannot pick is fragile, especially as page/command-line/fleet parity tightens. The test should show the same reset-to-template behaviour with a security type the combo does offer. It should still prove that a side effect from one row does not carry into later rows.

Today EachRowStartsFromTheTemplate writes a CSV whose first row sets wlan_sec_01 to 8021x with an empty key, which is accepted because 802.1X sets WEP-128 and a key of zeros. Row 2 leaves security blank and gives key "abc", which is accepted under the template's "none". Row 3 sets 8021x with "abc" and is refused because WEP-128 wants 13 characters or 26 hex digits. The last row is accepted again. The good/counted checks also use "1,8021x". On the WLAN page, 8021x sits in valueTexts next to open_shared and owe, as a type the radio knows but the combo does not offer. I am also making the parity test assert that the combo actually contains each choice before choosing it. So a fleet test that leans on 8021x drifts from what the page really lets a user do.

I want a replacement that keeps the same three-part shape. It needs a security type whose choice sets a dependent encryption, a key that is accepted empty on that row, and a short key that is refused under that encryption. wpa_wpa2psk fits. WPA/WPA2 sets AES, an empty key passes in row 1, and "abc" is refused in row 3 because an AES key takes 8 to 64 characters. Row 2 and the trailing "*" row still prove the template's "none" comes back for each row. That is the real point of the test. Only the comments and the value change. The problem count, the keepRows loop and the row-count expectations stay.

The test should keep pinning that exactly one problem is reported, for row 3, in both keepRows modes. With keepRows false, rows must stay empty while rowCount is 3. Alongside this, the valueTexts initializers on the WLAN and set-mode pages gain an explicit empty fourth field. The parity test skips the set-mode node, whose values pack into two flag cells, and accepts any dialog a choice opens.